Opening a wallet with an empty password fails inside key derivation, because the crypto provider will not accept an empty HMAC key. An empty password should derive a key like any other password, with the standard PBKDF2-HMAC-SHA256 result, so the wallet can be opened or the password rejected normally.

Right now pbkdf2Sha256 builds its QCA::MessageAuthenticationCode for "hmac(sha256)" straight from the password bytes. When the password is empty, the provider turns down the zero-length SymmetricKey, so the derivation breaks instead of returning a key. Callers such as deriveKey probably get that failure before any password check runs. The password-check tests open a wallet with an empty QString and expect an ordinary rejection, which hits this path.

HMAC zero-pads any key shorter than the block size, so a one-byte key of zero gives exactly the same MAC as an empty key. Passing that single zero byte when the password is empty keeps the output equal to standard PBKDF2 with an empty password. A random filler or a special error path would change the derived key or the behaviour. Non-empty passwords are not affected. A test should show that an empty password is refused cleanly on an existing wallet, and ideally that its derived key matches a known PBKDF2-HMAC-SHA256 vector for an empty password.